Several test files each carry their own private helpers for writing little-endian integers into byte buffers. These helpers are near-identical copies that differ only in naming and width handling. The partition test also hard-codes 687 as the APFS file-system type code. The wanted outcome is one shared set of byte-writing helpers and named file-system type codes in place of bare numbers, so tests stay consistent and readable.

This partition test defines its own PutLe(bytes, offset, value, width) in an anonymous namespace. It uses it to build the golden record for RecordBytesFromAFullStore, writing the file-system type as the literal 687 at offset 32 with width 8. The same literal also goes into the store under kPartitionInfoFileSystemType. Other tests repeat the idea: two more PutLe copies with an int width, Put16/Put32/Put64 plus a Patch dispatcher, an ad hoc PutLe32, and inline shift loops. The file-system manager test likewise uses bare 255, 254, 256 and 688. These copies can drift apart, and the numbers hide their meaning.

I am removing the local PutLe and including a shared PutBytes.h. That header offers fixed-width PutLe16/32/64 for most callers and a generic PutLe with the same argument order, so the golden-building calls here stay as they are. The width-driven table in the volume-probe test also maps onto the generic PutLe. Its width of 0 means "leave the field alone", so the shared PutLe needs a look to confirm it writes nothing when the width is zero. For the type code I include FileSystem/IDRFileSystem.h and use kFileSystemApfs. I cast it to long long for AddNode and pass it straight to PutLe for the golden. This probably only works if kFileSystemApfs still equals 687, since kFileSystemApfs + 1 replaces 688 as the rejected code elsewhere. The test should still pin the exact 8 bytes at offset 32 alongside the other fields.